Today the audit export command refuses to write any file as soon as one selected invoice lacks mandatory data. It prints the list of faulty invoices and stops. A clerk who has already seen that list should be able to export the complete invoices anyway. The faulty ones should still be named, so nothing is silently dropped.

Right now, in the service's exportTo, AuditInvoiceFaults is checked for every invoice and a message is built: the heading, issuer faults, then up to kListed faulty invoices, with a count of the rest. The call fails whenever that message is non-empty. On the command side, runAuditExport just passes the selection and the file, so there is no way to carry on past invoice faults. I don't want a separate pre-filter in the CLI, because it would repeat the fault rules. Instead I'll use AuditExportControl, which already carries progress and stopRequested. It gets a skipFaulty switch and a skipped callback that receives the same message text as the refusal. The service collects the complete invoices and exports only those. Issuer (company master) faults must still refuse the export, since skipping invoices cannot fix them. If nothing complete is left, the result should be the no-invoice failure rather than an empty file.

In the command I add the --skip-faulty option with a bilingual description, like the others. The list goes to ctx.err() with a "(kihagyva / left out)" note, so the clerk sees it next to the done message. A test should use one good and one item-less invoice with skipping on. It should check that the result counts 1, that the listed text names the item-less invoice, that the written XML passes the schema, and that it holds a single szamla.